When a player presses an access key such as Alt+N, Alt+P, Alt+S or Alt+X on the game window, the button does not act straight away. It gives the animated click and only fires after a short delay. That delay matters: a new game should be timed from the key press, and pause and start should respond as instantly as a mouse click does. Access keys on the game's buttons, including the high-score window's Exit button, should fire immediately, just as a click does.

The buttons for the main window are built in a lambda in `frmVerorez::createControls`. It sets the font and turns off autoDefault, and the high-score window's `cmdExit` is set up the same way. Qt's default handling of a mnemonic on a QPushButton runs an animated click, so the `clicked` signal arrives only after a short pause. The existing test for exiting by Alt+X reflects this. It carries a comment saying an access key clicks after a moment, and it has to use QTRY_COMPARE to wait for `endCalls` to reach 1. For a timed game that lag is wrong. The countdown should start when the key goes down.

I would rather fix this once than per button. So I'll put a helper in platform/controls.h, `clickAtOnceOnAccessKey`, and call it from the button-making lambda and on `frmHiscore`'s `cmdExit`. `frmHiscore` will have to include that header. Connecting separate QShortcuts would duplicate the captions' mnemonics and could drift from them. Handling the shortcut on the button itself keeps the ampersand in the caption as the single source of truth. The button should still take focus as an animated click would, so after Alt+N the focus widget is still `cmdNew`.

The tests should pin this down without waiting. In `exitsEndTheProgram`, the Alt+X case can drop its comment, and the check becomes a plain QCOMPARE on `endCalls`. A new `accessKeysClickAtOnce` test should press Alt+N and then check straight away that `tmrTimer` is active and that focus is on `cmdNew`. It then calls `tmrTimer_Timer` once. After that, Alt+P should stop the timer, and Alt+S should restart it with `txtTimer` reading "59".